Several places take a table definition apart by hand to get its column names, a comma-joined column list, or a column's position, each with its own small local helper. The table definition should answer these questions itself, so the copies stop drifting apart.

In this file the constructor finds the positions of the columns it checks when deciding whether a document is already known ("id", "djlx", "djbh", "rq", "dwbm", "je"). It does this by calling a free function, columnIndex, with headerTableDef() and a C-string name. Other files do the same kind of thing with their own helpers. One is a columnNames in the db namespace that serverColumns uses. Another is selectedColumns in the export code, which joins the names with ", ". That is three helpers for one job. I am moving all of it onto db::TableDef as columnNames(), columnList() and columnIndex(QString), and the local copies go away.

Here the call becomes headerTableDef().columnIndex(QString::fromLatin1(name)). I convert the name once for the index and once for the stored label. The free columnIndex may now have no callers, which still needs checking. The behaviour to keep is that an unknown name returns the same "not found" value as before. A test should pin that down, along with the order of the names and the ", " separator in columnList.